In the bottom-player dialog, the radio circles of the seat choice stay the same size when the user zooms in with the zoom keys. The seat names beside them grow, so at a large zoom the circles look tiny next to their words and are harder to hit. The circles should grow and shrink with the dialog's zoom, as their labels do, and the 0 key should bring them back to their normal size.

TGetFixedPlayer::FormResize resizes the window when the zoom changes and records FZoomSetSize whenever the zoom it started from differs from FCurrentZoom. Nothing in that path reaches the radio buttons' indicators. The fonts follow the zoom but the style draws the circle at a fixed size, so the BSeat group's circles never change. The dealer window has the same gap, and I plan to fix it there with a shared helper from controls/tick_boxes.h that scales the tick boxes under a widget.

I will call ScaleTickBoxes on BSeat inside the same "zoom changed" branch that updates FZoomSetSize, with the factor (ScreenDPI + FCurrentZoom) / ScreenDPI. It should be an absolute factor, not one relative to the previous zoom. That way repeated presses never compound, and a return to zoom 0 gives a factor of 1. Scaling only BSeat keeps the change narrow, because the seat circles are the radio buttons the reported problem is about. I still need to check whether other radio or check boxes in this dialog need the same treatment. The call has to come before PlaceControls, so the layout sees the new indicator size.

The test opens the zooming dialog, finds the BSeat group, and expects 6 radio buttons. It measures the drawn circle height with drawn_look::DrawnCircleHeight, presses Key_Plus four times, and confirms BPZoom is 40. It then requires every circle to be at least 13/10 of the plain height. After Key_0 the height should equal the plain value again. Options is restored at the end so later tests are not affected.